Two problems on the temperatures and channels pages. First, when a log file is chosen in a folder that does not exist, the save dialog should refuse it in place, with a message naming the missing folder, and stay open so that another file can be picked. The file finally chosen, with "txt" added when there is no suffix, must become the log. Second, Display Seconds and Stored Hours only recover from an emptied field. A typed 0 or 00 leaves "0" on screen while the old value stays in force. Any number below 1 should become 1 at once, shown and applied.

The spin boxes first. StoredSecondsSpinEditChange and StoredTemperatureHoursSpinEditChange each check whether the text is empty. If it is, they set the value to 1 and select the text. A typed "0" gets past that check. QSpinBox treats a number below its minimum as intermediate text, so it keeps the old value. The page then reads value() and hands SetStoredSeconds or SetStoredHours the stale number while the field shows "0". The screen and the setting disagree, and nothing corrects the text.

I will move the rule into TSpinEdit so that both pages get it from one place. ReportText already runs on every text change, so that is where it belongs. A new BelowMinimum reads the trimmed line-edit text. It returns true when the text is empty, or when locale().toInt parses a number below minimum(). It has to parse the text itself, because QSpinBox will not give up the typed number. When BelowMinimum holds, ReportText calls setValue(minimum()) and selectAll() before reporting, so the next digit replaces the 1. Each page's handler then just reads value(); the empty-text branch in each becomes a comment.

The awkward case is when the value is already the minimum. Typing "0" over a selected "1" changes only the text. setValue(1) then restores the text without emitting valueChanged, so the report has to come from the same ReportText call and not from a signal that never arrives. When the value differs, setValue does emit, ReportText runs again, and that nested call does the reporting. Because reported_ guards against reporting the same text twice, both paths should still end in exactly one report. "00" parses as 0 and must be caught the same way. A string that does not parse is not treated as below the minimum, which leaves it to QSpinBox's own validation.

The log dialog next. The prompts object already promised that the folder must exist, but a refusal that stays in the dialog needs a dialog that can stay open. That means Qt's own widget dialog, not the platform one, which probably closes on accept. It also has to go through Exec, so that a test's dialog hook can drive it without blocking. So I am adding TTextFileSaveDialog, a QFileDialog subclass. Its accept() checks FolderRefusal for the chosen path. On a refusal it calls the injected refuse callback and returns without closing. It keeps the "Text Files"/"All Files" filters, the "txt" default suffix and the overwrite question. SaveTextFile will build this dialog and run it through Exec.

The test for the dialog clears the save-file hook so the real dialog appears. In the dialog hook it casts to the new type, points it at the temporary folder and opens it. It then tries "missing/log.txt" and "missing/deeper/log". After each, the dialog must still be visible and its result must not be Accepted. The two captured messages must name the "missing" and "missing/deeper" folders. Plain "log" must then close the dialog and make log.txt the log. Two blocks must write two identical lines, and no write errors may be reported. The dialog must be shown only once.

For the spin boxes, I will switch to each tab with its key (C and T), start from 50, select all and type a sequence: "0", "0" again, "00", "7", "0", an emptied field, then "12". After each step the text, the value and the model setting must all match: 1, 1, 1, 7, 1, 1, 12. At the end the channels model should hold 12 seconds.